The emulator builds the bytes of some commands by hand, and they differ from the register's real command layout. The document title sends only a truncated name and no number, and the attribute sends a masked byte plus raw text. Every typed call should send the same frame the register expects, so that replaying its raw bytes gives the same result.

Today printDocumentTitle passes name.left(30).toUtf8() to sendCommand. It reads DocumentNumber from the properties but never sends it. printAttribute sends QByteArray(1, char(number & 0xFF)) followed by the UTF-8 value, so an out-of-range number is silently masked to one byte before the later range check rejects it. These ad hoc payloads come from each operation guessing the format itself. The command-protocol tests replay a typed call's bytes on a second register, and that cannot match when the payload is invented per call. I'd rather have sendCommand build the body from the properties through the shared per-command field layouts than fix each hand-built payload, because then the format lives in one place. The same treatment is probably needed for the text printing, ping, ware, TLV request and copy commands.

So both calls here will send the command with no explicit data. I still need to check that layouts exist for Command::DocumentTitle and Command::Attribute, and what width they give the name, number and value fields. The validation after the send stays as it is: the number range for the title, and the number range plus a non-empty value for the attribute. The tests should check that each typed call and its raw-byte replay give identical frames and results. That includes an out-of-range number and an empty attribute value.